In the amortization schedule window, the annual and running totals for payment, principal and interest do not stay under the grid columns they belong to. When the window is resized, or the columns are sized or scrolled, the totals drift sideways, so it is hard to tell which figure is which. Editing a payment cell also shows three decimals (for example "888.490") where the money format uses two. The totals should line up exactly with the Payment, Principal and Interest columns at any window width. The payment editor should use the money mask's decimals, so edited amounts look like the displayed ones.

Right now the totals sit in a QGridLayout on TotalPanel. The caption labels are in column 0 and the payment, principal and interest labels are in columns 1 to 3. Columns 1 to 3 each get a stretch factor of 1, and the layout keeps its default horizontal spacing. So the panel splits its width into equal shares. Those shares have nothing to do with the widths of the grid columns in sgTrans, so the totals only line up by chance, and they move out of line when the grid scrolls. The existing national-formats test also expects the cell editor to have 3 decimals. That matches the "888.490" symptom rather than the money mask. I still need to check where the editor takes its format from.

For the totals, stretch factors cannot follow the real column widths or the scroll offset. Instead I will size the labels from the header itself. I take the viewport's left edge, mapped into TotalPanel's coordinates. For each column I add sectionViewportPosition to that edge, which gives the column's left edge in the panel. The captions get a fixed width up to the edge of column 2. Each total gets the width between its column's edge and the next one. The layout needs zero horizontal spacing, and the only stretch goes on an empty column 4, which takes whatever width is left. The recompute has to run whenever the header reports sectionResized or geometriesChanged, and whenever the horizontal scroll bar's value changes. That needs QScrollBar and std::max.

There are a few edge cases. A column scrolled off to the left gives a negative position, so I clamp each edge at 0. A label's width is then 0, never negative. Each label's minimum width is reset to 0 first, so text width cannot push the layout out of line before the fixed widths are applied. The running-total row uses the same widths as the annual row, so both rows stay aligned together.

The tests should pin the behaviour down in window coordinates. I will resize the window to a few sizes, process events, and compare each label's x-span with the span of the column it belongs under. lTotalPmt goes with column 2, lTotalPrincipal and lRunningTotalPrincipal with column 3, and lTotalInterest and lRunningTotalInterest with column 4. Checking several widths catches a layout that is only right at the designed size. For the editor, I will open cell (2,3) and assert three things: the money mask has 2 decimals, the editor uses 2, and its text does not contain "888.490". The existing national-formats test should compare against AppMasks().MoneyFormat.Decimals instead of the literal 3. The test file also needs QHeaderView included.